When a CIF/mmCIF file is imported, every bond from its _struct_conn table comes in as a single bond. The file can say more than that: pdbx_value_order marks some connections as double or triple, and that information is lost. The CIF reader should keep those orders, the same way the other readers are being taught to keep the bond orders their files give.

Right now readCIF lets gemmi build the Structure and then walks st.connections. It matches each partner against byaddress by chain, residue and atom name, and calls c.bond with only the two atom indices, so every listed bond is single. Gemmi's Connection gives the partners and the connection's name, which holds the _struct_conn id, but it probably does not carry pdbx_value_order. So I read that column myself from the raw block. Inside the existing try, next to make_structure_from_block, I call find("_struct_conn.", {"id", "pdbx_value_order"}) and build a map from id to order. "doub" becomes double and "trip" becomes triple. Every other value ("sing", "quad", '?', '.') stays single, because the order type has no quadruple and a missing value says nothing.

In the bond loop I look up conn.name in that map and pass the order to c.bond, falling back to single. The new three-argument bond in the collector presumably records non-single orders. I should check that it does, and that a tag absent from the block does not throw: find on a missing column should just give no rows, but I need to confirm gemmi behaves that way. Tests should cover a _struct_conn row marked "doub" coming out double, "trip" coming out triple, and a file with no pdbx_value_order column still importing with single bonds.